Drawing a text or password field allocates a fresh string on every pass, because the displayed text is copied out of the field state each time it is laid out or painted. Repaints happen often, so a warm redraw should do no heap allocation while showing exactly the same text as now.

Right now TextState::text() returns a new std::wstring by value. PasswordState overrides it to build a string of len() asterisks. Both TextState::offset and the field render function call text() on every pass, so each layout or paint allocates a buffer only to throw it away. The render path then replaces newlines with spaces in that copy, so it needs a mutable buffer and a plain view won't do. I'll add a virtual textInto(std::wstring&) next to text() that assigns into a caller's string and reuses its capacity. TextState assigns text_, and PasswordState assigns len() asterisks. The callers keep a function-local static buffer, so once it has grown it stops allocating.

I'm keeping text() for the callers that still want a value. The static buffers make these paths non-reentrant and not thread-safe, which probably suits a UI thread, but I should check that offset can't be reached while render is still using its own buffer. The text-rendering overload can take a std::wstring_view, since it only reads. A test should check that textInto matches text() for plain, password and placeholder states, and that a field with newlines still renders as one line.